Two gaps sit in the overlay controller. While a second clip is overlaid, the control's state does not keep which file that clip is, so nothing can ask for it later. TVN_SetOverlay2Pos also lets a NaN position through to a seek and pause. The control should remember the overlay file's name while an overlay is active and forget it once the overlay closes. The overlay seek should ignore a NaN position the same way it ignores a time outside the clip.

TVN_Overlay fills in the state when it starts an overlay. It sets overlayActive, the main mixer source and the overlay mixer source, but it drops FileName after handing it to mixer.AddSource. I am giving ControlState an overlayFileName field and setting it right after the overlay source is added. ClipLoader::CloseOverlay already resets the source ids and overlayActive, so it should also clear the name. That way an empty name means there is no overlay, and the name and the source ids stay in step. A test should open an overlay and check the name, then close it and check that the name is empty.

In TVN_SetOverlay2Pos, the check `newPos < 0 || newPos > overlayDuration_` is false for NaN, so a NaN reaches SeekSource and PauseSource. I am rewriting it as the negation of the in-range test, `!(newPos >= 0 && newPos <= overlayDuration_)`, which rejects NaN and keeps both bounds inclusive as they are now. ValueText gets the same fix. A test should check that NaN and out-of-range values do not seek, and that 0 and overlayDuration_ still do.